When a race is started, stopped at once after a false start, and started again within the same minute, the second race gets the same id as the first. Saving it then replaces the first race. Each start should get an id that no stored race, backed-up race or pending recovery file already holds, so no race is overwritten.

Today StartRace sets r.RaceId straight from raceIdOf(r.StartTime). The id names only the start's minute, so two starts in the same minute get the same id, and the second save overwrites the first race under that key. The fix belongs at id assignment. I will ask the services whether an id is already held. If it is, I step forward one minute at a time, using raceIdOf(r.StartTime + minute * kMsPerMinute), and stop before 60 tries. I prefer this to adding seconds or a suffix to the id, because that would change the id's format, which other code probably relies on. The services need a raceIdTaken query that checks the archive, the current backup and any unsaved-race recovery files, since any of these can still hold the id. If all 59 later minutes are taken, the last candidate is used anyway. That is a far-fetched case.

The recording services in the engine tests have to mark ids as taken on initBackup and on a successful saveRace, so the engine's loop has something real to check against. My engine test starts three races in quick succession with backup on. It should expect ids for the start minute, plus one minute and plus two minutes, and three saveRace calls, one under each id. A store-level test should confirm that a stored id, a backed-up id and a recovery file each count as taken, and that an unused minute does not.